The desktop UI is about to ask the user's systemd service manager (systemctl --user) about the daily announcing timer. Tests must never reach the real manager of whoever runs them. The shared test helper that stands in for the desktop should catch those requests too. It should record what was asked and give a configurable answer, by default as if no user manager runs.

The test helper DesktopRecorder already installs handlers for message boxes, Retry-or-Discard and Yes-or-No questions, and opened URLs. It resets them all in its destructor, so each test sees a fake desktop. The UI layer now gains RunUserManager, which goes through SetUserManagerHandler when a handler is set and otherwise starts a real systemctl --user process. Without a handler in the recorder, any test that touches the dialogs would spawn systemctl on the developer's or CI machine. It could wait up to the 20000 ms timeout and act on the real user manager.

I install the handler in the constructor and clear it in the destructor, like the others. It records each call's arguments joined with spaces as a single string in userManagerCalls, so tests can compare against plain text such as "is-enabled …". It returns the member userManager. A default-constructed UserManagerAnswer has ran false and exitStatus -1, so succeeded() is false, which matches a machine with no user manager. A test can assign userManager before acting to simulate success or failure. Tests should pin down the exact calls made and the behaviour in each answer case.